The component-registration helpers (register a component, call a library's DllRegisterServer, work out the working directory, run a program with /regserver and wait for it) need the whole setup application object, although they only use the system layer and a way to keep the windows alive. Registering a component also shows the "registration can't be done" message itself. They should depend only on the system and a caller-supplied way to pump messages, and show nothing themselves. The Regsvr command reports the failure instead. The result should behave the same for users and be easier to test and reuse.

Today every registration entry point takes a SetupApp&. RegisterComponent, CallRegisterServer, RegistrationWorkingDirectory and RunAndWait all do. What they actually reach through it is narrow. They use the System for loading libraries, spawning and polling processes, sleeping and the code page's lead bytes, and they use the UI only to pump messages while a registration program runs. The exception is RegisterComponent. On failure it shows " '%s' registration can't be done" through the app, and its header comment says so. That ties a low-level helper to the application object and to the message reporter. It gets in the way of splitting the application into smaller pieces, with the script commands moving to a run state.

I want the registration layer to take System& directly. Where waiting is involved, it should also take a callable that pumps messages. I'll declare it as a std::function<void()> alias named MessagePump, so the header says what it is for. I considered passing the UI object itself. But the only thing the helpers need from it is "keep the windows alive between polls", and a callable keeps registration from knowing about the UI at all. It also lets the tests pass a lambda over FakeUi::PumpMessages. The header comment should then say plainly that nothing in this file shows a message.

Moving the message out means the Regsvr command has to show it when RegisterComponent returns false. I still need to check that command's code path. The text must stay identical, and it must still have no length limit, because a long path has to come through whole. The Regsvr command already has the reporter through its run state, so that is the natural place for it. CallRegisterServer already shows nothing for a missing library or a missing export, and that should stay true.

The behaviour I must not disturb is the wait loop and the directory logic. RunAndWait returns false without polling or pumping when the program cannot be started. It does not read the exit code. For a running process it pumps once before each one-millisecond sleep. If the process has already ended at the first poll, it pumps zero times. RegistrationWorkingDirectory keeps the trailing separator and returns an empty string for a bare name. It follows the system's lead-byte table, so in a single-byte code page 0x95 followed by a backslash still separates. It cuts to 255 bytes without splitting a double-byte character, giving 254 bytes when byte 254 would be a lead byte. These already take their inputs from the system, so only the parameter type changes.

Other callers have to follow: the Regsvr command, and probably anything else that called RunAndWait with the app. The fuzz harnesses and the interpreter test switch along with the wider split to building the run state and calling the start-up function.

For the tests, the path-matrix test should call RegisterComponent with the fixture's system and a pump lambda. It should assert that no UI events appear in any case, whether registration succeeded or not, since reporting now belongs to the command. The CallRegisterServer, working-directory and wait-sequence tests just swap the app for the system, plus the pump lambda where one is needed. The no-length-limit test has to go through the command instead. It runs "Regsvr <412-byte path> " through the fixture and expects the run-failed exit status. It filters the UI events down to message boxes and expects exactly the one can't-register event for that path, with the shown message longer than 400 bytes. That pins down that the message moved without being truncated or duplicated.